The log download endpoint builds its file answer from a handful of private helpers. They strip the CORS and JSON headers, build the Content-Disposition, guess a content type from the extension and produce the JSON 404. The workbook download keeps its own content-type lookup, so the two downloads can drift apart. I want one shared way of answering with a file that both downloads use, with a single extension table that also covers .xlsx. Log downloads must keep behaving exactly as they do now for their existing file types.

Today `logDownload` does all of the work itself. It calls a local `removeHeader` to drop Access-Control-Allow-Origin and Content-Type. It resolves the requested name under the configured `logPath` and reads the bytes. If that fails, it returns a local `notFound`, which sets a 404 and a JSON content type and gives back `ok: false` with `kNotFoundMessage`. Otherwise it writes a Content-Disposition that is inline or attachment, depending on the `inline` parameter, with the name passed through `quotedFileName`. It then adds a type from `contentTypeOf` when one applies and writes the bytes. None of this is specific to logs. Meanwhile the workbook download header declares its own `downloadContentType`, so there are two extension tables that nothing keeps in sync.

I'll move the header stripping, the 404 answer, the disposition-and-write step and the content-type lookup into a small shared unit. That leaves `logDownload` with only its own concerns: which parameters to read, where the files live and whether they exist. I'm not just exposing the log helpers from this file, because the workbook code would then depend on the log endpoint. `downloadContentType` becomes the single table and gains .xlsx. So its declaration leaves the workbook header. Its definition in the workbook source probably needs removing too, along with any includes that header's users relied on; that still needs a look. Because the table is now shared, a log file named with .xlsx would now be served as a spreadsheet type. That seems acceptable.

The extension logic has to keep its edge cases. A dot that comes before the last slash or backslash means there is no extension. Matching ignores case. Lowercasing with `std::tolower` needs the character passed as unsigned char, and probably the `<cctype>` include. `quotedFileName` still strips only quotes and backslashes. The GET/POST parameter choice stays in the endpoint.

Tests should check that a download carries no Access-Control-Allow-Origin header and none of the default JSON content type. A missing file should give a 404 with the JSON body and message. The `inline` flag should switch between inline and attachment, and quotes in the name should be stripped. .LOG, .txt and .pdf should map as before, .xlsx should get the spreadsheet type, and an unknown extension or a dot inside a directory name should yield no Content-Type.